When the network box is ticked, the drive panel searches every remote host for drives. If nothing turns up, the user sees only "現在利用可能な遠隔ドライヴは存在しません。" and gets no reason: the host may have had no service, been at its connection limit, or stopped answering. A drive that another connection holds simply drops out of the list. A busy host still has all 26 letters tried, one connect attempt each, and the search cannot be stopped. The panel should say why each host failed, list drives that are in use elsewhere, and let the user cancel the search.

Today DrivePanel::ListDrives sends its remote side through a local ProbeRemoteDrives. It builds one entry for every letter from A to Z of every host that FindRemoteServers returns. It runs up to four Trelin engines on worker threads and pumps the event loop with ExcludeUserInputEvents until every letter has been tried. It then keeps only the drives that opened. An open that fails tells the caller nothing. A drive held by another client, a daemon that refuses for lack of connections, a port with no service and a time-out all look the same, so the panel can only show kNoRemoteDrive. Since user input is excluded while the loop runs, nothing can stop the search partway through.

The cause is that the search throws away why an open failed. The remote client now reports a link error per failed open, such as kDriveInUse, kDriveNotServed, kNoService and kTimedOut, and the search needs to pass that on. I could grow ProbeRemoteDrives in place to collect reasons, but it also needs a window to offer cancelling, and it needs to stop asking a host once its first opens are turned away. Both make it a piece of UI in its own right. So I am moving it out to a separate search, SearchRemoteDrives, which is given the panel's window and the first probing engine. It returns the drives found, a list of problem texts, and whether the user cancelled. The thread, atomic and event-loop includes go with the old code, and the remote_servers include goes too, because the search now finds the hosts itself.

ListDrives then returns a ListOutcome holding problems and cancelled, instead of void. A drive reported as in use cannot be opened for its capabilities, so I add it to every remote side as both readable and writable. Its name becomes the text kInUse, "他の接続で使用中", in place of the vendor name. The user can still see it and choose it, and whether it actually works shows up when it is opened later. NoRemoteDriveText puts kNoRemoteDrive and the problems together, one per line. It is public so the dual panel can build the same message.

RebuildDriveList keeps the branch where nothing new appeared, and a cancelled search falls into it too. There the old list stays and its drive is opened again, but the message box is skipped when the user cancelled, since they know why nothing came. When drives were found, some hosts may still have failed. After DropOldItems and the open or status refresh, I reset the hourglass and show the problems alone if there are any. The hourglass must be reset before any box so the pointer is normal over the message.

DualDrivePanel::RebuildDriveLists calls ListDrives as well, so it needs the same two changes. It should skip the message on cancel and build its text with NoRemoteDriveText. After the found branch it should show the problems over read_'s window.

Tests should cover these points. A host that closes every connection unanswered gets only the few connections the probing engines made at once, not 26, while the window keeps ticking. The single message should be kNoRemoteDrive followed by the connection-limit line for that host and port. The existing kestrow test still finds its drives, with its setup moved into a UseRemoteHost helper. On the client side, a test should check that a second open of a held drive reports kDriveInUse.